Several source files in the project, including the test harness helpers, the bridge limit tests, the web host and the netlink peer lookup, have lines far longer than the rest of the code. Some run past 100 columns. They are hard to read side by side and in review, and some trailing comments in struct definitions no longer line up. The code should fit a consistent column limit and follow one wrapping style across these files. Behaviour must not change at all. Only the layout changes, so later diffs stay small and readable.

The harness file works. It builds the child environment, spawns the program, sends raw HTTP over sockets, wraps httplib requests, decodes the invoke envelope and reads server-sent events. The trouble is only layout. The signature of `environment` runs past the limit, and so do the `recv` loop in `raw_http`, the `args` initialiser in `Program::spawn`, the parameter list of `Program::request`, the `request` call in `Program::invoke`, the error extraction and the `wait_until` condition in `EventReader::next`. Other files in the same change have the same problem, such as the soup-based `WebHost::check` and `loopback_peer_uid`. So this is a project-wide reformat to one column limit, probably driven by a formatter config and not by hand.

I want the wrapping to look like a formatter's output, because a hand-chosen style would drift again. Parameter lists break after a comma and align under the first parameter. A long call such as `request("POST", ...)` continues under its opening parenthesis. The ternary in `spawn` keeps its `:` branch aligned under the `?`. The long `if` in `next` breaks after `&&` with a four-space continuation indent. Single-statement `for` and `if` bodies that no longer fit move to the next line, indented and without braces. I could add braces instead, but that changes the token stream, and the aim here is whitespace only.

One spot needs care: the `event:`/`data:` parsing in the `EventReader` constructor. The one-line `if`/`else if` pair has to become a four-line form with each assignment on its own indented line. The `else` must still attach to the first `if`, and the second branch stays conditional. The formatter does that, but I will read the result, because a wrong indent would be misleading even when the meaning is the same.

Other places that should change with it are the test file for bridge limits, the web host, the netlink helper and the harness header. In the header, the trailing comments on `ProgramOptions` and `InvokeResult` members get realigned. The header layout should match how the formatter aligns trailing comments, or the next run will move them again.

Edge cases are few because nothing semantic moves. I will check that the string concatenations in the raw requests still join the same pieces in the same order, so the headers and CRLFs stay byte-identical. I will also check that no wrapped line splits a string literal.

For testing, the existing suite is the check. The harness tests, the bridge limit tests, the 413 chunked-body refusal, the refused-request connection closing and the token separation across instances should all behave exactly as before. A formatter check in CI, running clang-format in dry-run mode with errors on difference, would probably keep the limit from slipping back. I would add it if the build doesn't have one already.